Changes made through the INI commands should reach the file on disk when the program simply ends, without an explicit close. Today nothing checks that this happens in a real process exit. It matters because scripts that write settings and then quit would otherwise silently lose them.

ExitHandlerWritesBackAndDestroys calls flushIniAtExit by hand. That shows what the handler does, but not that it is actually hooked into process exit. The hook probably gets registered lazily by the first INI command, so only a real exit proves it. To get one I'll use EXPECT_EXIT: the child opens a file with iniOpen, calls iniPut for Player/name=Ada, and then calls std::exit(0). The parent then reads the file back and expects exactly "[Player]\r\nname=Ada\r\n", CRLF endings included.

I'm choosing the "threadsafe" death_test_style on purpose. The default fork style would inherit this process's state, where earlier tests may already have registered the handler. A fresh re-executed process can only get it from this run's first command. The catch is that the re-run fixture builds its own scratch folder, so the child can't work out the parent's path. I'll pass it through the TDL_INI_EXIT_PATH environment variable. It is set only when it is absent, so the child keeps the inherited value, and it is unset at the end. This needs <cstdlib> for getenv and exit.